The cable tab lists one row per SOR file. A cable measured from both ends yields two files per fibre and wavelength, and the user has to compare them by hand. The tab should also offer a per-fibre view: one row per fibre and wavelength, with both ends paired and their losses averaged. Where the automatic pairing is wrong, the user should be able to pair or unpair files. Double-clicking a fibre should open both ends together. Threshold changes should apply to every tab that judges by them.

Today CableTab owns one table, a CableModel behind a CableProxyModel, filled by CableScan. Its buttons are compare, export, thresholds and cancel. Its signals only open a single file or a comparison of selected paths, and editThresholds changes nothing outside the tab. Nothing in the tab knows that two files are the A and B ends of one fibre, so bidirectional averaging cannot be seen in it.

I want to keep the file scan unchanged and add a CableFibres member beside it. It pairs and analyses the fibres and exposes its own model and proxy, and it runs only when the user switches to "Fibres". A second tab type would split one folder across two tabs, so I add two checkable Files/Fibres buttons in a QButtonGroup and a showFibres(bool) that swaps what the table shows. The filter text has to reach both proxies. updateCounts has to follow the fibre model's countsChanged signal. Selection also splits: selectedFiles gives folder-relative names for pairing in Files mode, and selectedFibres gives indices into fibres.model.analyses(). Pair… asks whether to keep the pair in the folder. Unpair frees the selected files. updateButtons enables each button according to the mode and the selection. Pairing should probably need exactly two files. A double-click on a fibre row emits fibreRequested with that fibre's paths, and thresholdsChanged lets the main window push new limits to every cable and fibre tab.

For edge cases: switching modes while the fibre analysis still runs, an empty selection, and files that could not be read. A test should build a two-ended synthetic cable, switch to Fibres, and wait until fibres stops running. It should check one row per fibre and wavelength, and measure how long the GUI thread goes without handling its events during that wait.